The recursive file listing used to back up a user's folders never finishes when a folder contains a junction or link pointing back up, as happened on one user's desktop. The walk should list each real file once, follow no folder links, and be stoppable when the program closes.

Today FindFilesRecursive recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY. A junction or symbolic link to a folder also carries that attribute, so a link to "." or ".." sends the walk around forever. A link that leads to a folder beside the tree also pulls in files that do not belong to the folder being backed up. The comment says Wine reports a Unix folder link the same way. The simplest fix is to skip any directory entry that also has FILE_ATTRIBUTE_REPARSE_POINT. I prefer that to tracking visited paths or resolving link targets, because a backup of the user's folders has no need to go into linked folders. Separately, the reboot page needs to cancel a long walk when the user closes the window. For that I add an optional const std::atomic<bool>* stop parameter that defaults to null, so existing callers keep working. The walk checks it on entry and before each FindNextFileW call.

In the header I document both behaviours: links are not followed, and setting stop ends the walk early. I also change the test file and the reboot page's caller. One test builds a desktop with two links back into itself and one link out, then expects exactly the two real files. A watchdog thread sets stop so that a regression fails the test rather than hanging it. The test is skipped when links cannot be made. A second test checks that a stop flag already set on entry lists nothing.